When the host sends a Closing event while work holds the thread, nothing stops that work. A keyed speech is an example: it keeps the link up through the hub. The event only waits in the queue until the loop comes round to it. The work runs on, and the time left for the program to get out starts counting late. A Closing read during that work should ask the work to stop at once, just as a stop signal would. The loop should still deliver the event itself, and the request should not outlive the connection that brought it.

Today SocketTransport::takeLines reads lines from the host. Any event it finds goes into pending_ for the loop, and reading continues. keepUp, which a keyed speech calls to keep the link up, therefore only queues the Closing. The speech keeps transmitting until it finishes on its own, and only then does rt.runPending deliver Closing. The exit wait measured by exitWaitMs then starts from the delivery, not from when the host asked.

I would rather not deliver Closing early from inside keepUp, because handlers must still run on the loop. The runtime's termination signals already give held work a way to end promptly. So when the event's name is "Closing", I call requestStop() right where it is queued. That leaves the ordering of events untouched. The request is process-wide, so it has to be undone. I add withdrawStopRequest() to the SocketTransport destructor, after disconnect, so a later transport or test starts clean. I also need to update the keepUp comment in the header.

The test starts the server and builds a transport, hub and HostLink with a Closing counter. It first checks that exitWaitMs is -1 before anything arrives. It then raises Closing from outside and spins keepUp until stopRequested() holds, and checks that closings is still 0. After a 300 ms sleep, exitWaitMs should be at most 4700, which proves the count began at arrival. After runPending, closings should be 1, and once the transport is destroyed stopRequested() should be false.